The render natives' source file is too large. It holds the text renderer natives, the natives that draw text into images and the font list, all beside the rest of the render family. That section should live in its own source. The render family must keep its native numbering and order, with the text-renderer rows (166-195) still coming before its own.

Today the render natives' source file has private helpers, Renderer (it looks up a TextRenderer handle with kTextRenderer) and State (it reaches RenderNativeState through the host extension). It also defines the text renderer natives numbered from 166, such as TextRendererCreate, SetFaceName, SetHeight and SetFlag, and it pulls in the GDI/outline renderer, font list and guest-format headers. I want to move that block into a separate source. That source needs the same two helpers, so I'm moving them as inline functions into the shared render support header rather than copying them into both files. For RenderNativeState the header now includes the render natives header. I'm also declaring TextRendererNativeEntries there, returning a span of NativeEntry, so the render family can prepend these rows to its own.

The render natives source then drops its local Renderer/State and the headers only the text part used. The table assembly still needs a look to confirm the numbering is unchanged. A test should check that the family's combined entry list keeps the same numbers in the same order, and that renderer natives still answer kRenderNativeNull for a bad handle.